When the speller reads text such as 誰かいますか or どこかいますか, it currently gives the wrong reading. The か that makes a question word indefinite (誰か, 何か, どこか) gets taken as the start of a verb written in kana, as if the text said 誰 + かい(ます). That spells the sentence with the wrong word breaks. After a question word such as 誰, 何, どこ, いつ, どれ, どちら or どっち, the か should be read as its particle, so 誰かいますか comes out as ダレカ イマスカ. Text after other pronouns should keep its current reading. これかいますか stays コレ カイマスカ, because 買います may be what is meant.

Right now analyseSegment runs the analyzer over each segment, applies keepRepeatedKanaWhole, and then hands the morphemes to addMorphemes. Nothing checks whether a kana verb swallowed the indefinite か. MeCab can legitimately split 誰かいます into 誰 followed by a verb かい plus ます. The spelled output then groups the か with the verb instead of with the question word. The cause is the lattice choice itself. A question word followed directly by a verb with no particle is not something Japanese does, so that split is a signal I can act on after analysis.

I'll add a post-pass alongside keepRepeatedKanaWhole that runs over the morphemes of the segment. It looks for a pronoun (subclass1 代名詞) whose surface is one of a small fixed set of question words, in kanji or kana. The pronoun must be followed immediately, with no offset gap, by a morpheme tagged 動詞 whose text starts with か and is longer than か alone. Keeping the pass narrow is the point. Rewriting every pronoun+か would break これかいますか, where 買います is a real reading.

For the replacement, I'll take the か particle from the analyzer's own entry rather than inventing the feature fields. I look か up through lookUp into characterMorphemes and pick the entry tagged 助詞. If there is no particle entry, I leave the morphemes alone. Its offset and length are set to the original verb's position and the byte size of か. Then I re-analyse the rest of the text from just after the か. I keep the result only if the first morpheme is a known 動詞, like い in います. If it isn't, the original reading stays, so the pass never trades one bad split for an unknown word.

When the rewrite applies, I truncate the morphemes after the question word, push the particle, and append the re-analysed morphemes with their offsets shifted by restAt. The re-analysis covers the whole rest of the segment text, so truncating everything after index i is consistent. The loop then continues over the new morphemes, which is harmless and would also catch a second occurrence later in the segment. Reusing characterMorphemes as scratch should be fine, because addMorphemes and the later character-by-character fallback probably refill it. That still deserves a look. I also need the declaration in Work next to keepRepeatedKanaWhole, and the call placed after it in analyseSegment.

Tests should pin the fixed cases 誰かいますか and どこかいますか to ダレカ イマスカ and ドコカ イマスカ. They should also check that 誰かきた, which MeCab already reads correctly, stays ダレカ キタ. The important negative case is これかいますか. これ is a pronoun but not a question word, so it must keep コレ カイマスカ.